Shift+Ins and Ctrl+Ins should behave exactly like Ctrl+V and Ctrl+C. Today they don't. If a slow paste, such as a large picture, is still arriving, a Copy sent with Ctrl+Ins can run before the paste finishes. It then copies the wrong content.

The hidden menu items mnHiddenPaste and mnHiddenCopy carry the Shift+Ins and Ctrl+Ins shortcuts. Their OnClick handlers go straight to the handlers, TfmMain::aEditPasteExecute and aEditCopyExecute, through on(...). That skips the TAction objects. Ctrl+V and Ctrl+C probably reach aEditPaste and aEditCopy through Execute(). From the new comment's intent, the logic that makes a Copy wait for a paste under way (Pasting()) probably sits on the action path, so the second keys lose it. The fix is to have the items call aEditPaste->Execute() and aEditCopy->Execute() from lambdas. Then every key for a command goes through one route. I prefer this to copying the wait logic into the raw handlers, because that would give two paths that could drift apart.

The test for a picture sent slowly should drive the keys rather than call Execute directly. It sends Ctrl+V, then Ctrl+Ins, and processes messages. It must then show OwnCopyWidth() stays 0 while the picture has not come.